The byte views (menu choices 4, 5 and 6) are checked end to end only with their output going to a regular file. Nothing checks what happens when that output goes into a pipe. A slow reader fills the pipe and makes the program wait, and the pipe may also be resized while it runs. I want a test showing that, for a file larger than any pipe, each view sends exactly the same bytes through a pipe as it writes to a file. No byte may be lost or repeated, and the program must exit with status 0.

Today run_program builds a shell command that runs the program under test with stdout redirected to a file named by the output argument, and stderr going to ../errors. Only when that name is "out.bin" does it read work/out.bin back into run.output and delete it. So a test can send output to a file, but not into a pipe. That is where the byte views are most likely to break. A pipe takes only a limited amount before a write blocks or comes back short, and the view code probably writes large formatted buffers, so partial writes have to be handled carefully.

I will keep run_program's signature and let the output argument carry a pipe. If it starts with "|", I put the argument after the program instead of after ">". The pipeline then has to end by writing work/out.bin, which is read back the same way as before. I move the "2> ../errors" redirection in front of the output part, so that in the pipe case stderr still belongs to the program and not to the downstream command. This is simpler than adding a separate mode parameter, and the existing callers do not change. One thing to watch: output[0] on an empty std::string gives the null character, so an empty argument is taken as no pipe, and no caller I am adding passes one.

The test uses 3 MiB plus 5 bytes of pseudo-random data, so the pipe fills many times over and the odd tail gets exercised. For each of views 4, 5 and 6 it runs the dialogue twice, once to a file and once through "| cat > out.bin". It checks that the piped run exits 0, that the file output is more than twice the input size so the view really ran, and that the two outputs are byte-for-byte equal. I use EXPECT_TRUE on the comparison so gtest does not dump megabytes of output when it fails.